The font dialog and the font box in the format settings both show a font that is not installed here, but each places it in the list by its own rules. The dialog compares names with Qt's case-insensitive comparison, not Czech order. The same stored font can therefore land in different places. Both lists should put it at the same place in Czech, case-insensitive order.

Right now FontChooser copies the installed families. If none of them matches the current name under QString's case-insensitive compare, it inserts the name before the first family that compares greater. selectFontName in the format choosers does something similar on its own. It looks the name up with indexOf, and if that fails it inserts the name before the first item whose czechLower form is greater. So the two lists use different equality and ordering rules, and names with Czech letters can sort differently between them. I'll move this into a single platform::familiesWith next to Font. It takes the families by value and uses sameTextIgnoringCase and czechLower, so both callers share one rule and the dialog no longer needs <algorithm>.

selectFontName will assign the returned list to the box and then select the name with indexOf. I still need to check whether indexOf matches case-insensitively. If it doesn't, a name that differs from an installed family only in case would leave nothing selected. Tests for familiesWith should cover several cases. An empty name returns the list unchanged. A name already present in another case is not added again. A new name goes before the first family that is greater in Czech order, and at the end when no family is greater.